After a server's hospital is upgraded, a workstation still running the earlier program, which numbered its own postings and took the write lock itself, gets refusals that name some slip or number it "did not take". Those messages confuse staff. The numbers are not the real problem. The real problem is that the workstation's program is out of date. Such a workstation should be told that the database was upgraded, that nothing was saved, and that the administrator must replace its program. Current workstations should keep getting today's refusals unchanged.

Today pharma_writelock() and pharma_trywritelock() only call pg_advisory_xact_lock or pg_try_advisory_xact_lock on kServerWriteLockKey, so nothing tells the server how the lock was taken. The server's refusal rules for lines and for the cash group therefore can't tell the new program apart from an old one. The old program takes the advisory lock directly and has no such functions. So the refusal text names a number even when the real cause is an outdated workstation.

I'll make both functions first run set_config('pharmacy.write_lock', 'function', true). That is transaction-local, so the mark lasts only for the caller's transaction. I'll add sessions::writeLockTakenItself(), which is a SQL condition: the setting is not 'function', and this backend holds a granted lock matching writeLockCondition over pg_locks. Reading the setting with current_setting(..., true) and coalesce means a transaction that never called the functions doesn't fail on a missing setting. I prefer this to matching the client's application name or version, because it looks at exactly how the lock was obtained and needs nothing new from old clients. Both functions already run SET search_path, so set_config stays qualified with pg_catalog.

A transaction that holds no lock at all still gets the old message, because the EXISTS test fails. The numbering code then wraps each refusal through refusalText. For the cash-slip refusal, the format() text has to be passed with its quotes doubled. Tests should cover two cases. A posting that takes the advisory lock directly and writes under an untaken number should get the "replace this workstation's program" text. The same posting done through pharma_writelock() should still name the slip. The workstation group's grants probably also need checking so it can run the redefined functions.